The tool misreports two kinds of failure. A baud rate list with an empty entry, such as "9600,,19200", is rejected as an "Invalid baudrate" with nothing after it. That message does not say which entry is wrong. Losing the serial port during a scan, or when starting a firmware upgrade, exits with the "no reader" code, when it should use the port-failure code that every other command uses for this.

In parseScanOptions each comma-separated item is trimmed and converted with toInt. An empty item fails the conversion, so it falls into the generic "Invalid baudrate %1" branch with an empty argument. The user sees a message that names nothing. I want to catch the empty trimmed item before the ok/rate check and report "An empty item in the baud rate list %1" with the whole baudText, since the list is the only useful context. The existing branch still handles words and non-positive rates. Separately, scanBus returns fail(NoReader, "port-lost") when the port disappears, and upgradeFirmware does the same when startFirmwareUpgrade fails. That treats a vanished port like a reader that stopped answering.

I keep the "port-lost" identifier and the partial readers document. I only switch both sites to PortFailed and update the scan comment so it no longer compares the case to a silent reader. The scan-rate test for "9600,,19200" should expect the new message with the list text. scanEndsWhenPortGoes should expect exit code 2 instead of 3, while still checking the "went away" text and the reader already found. An upgrade port-loss case probably deserves a check too.